The fault-matrix test setup republishes this build's updater for every case, and packing that binary is slow when the machine is loaded. With the matrix split across shards and rerun often, the same updater gets packed again and again, setup time piles up, and cases end up reported as "hang" because step one never finishes within the wait. The updater package should be produced once per build and reused by every shard and by later runs. Slow runs should also get more room before a case is counted as hung, so real hangs stay distinguishable from load.

Setup currently reads the updater binary from OV3_BIN_DIR "/update" and hands it to m_Folder.publishUpdater, which probably packs it every time. The pack is the costly step, and its result depends only on the updater's bytes. The cost repeats for each test case in each shard. It also runs while the machine is already busy with the other shards, so the run phase gets slower too, and the 120000 ms wait in the run loop ends up reporting "hang" on cases that are only slow.

I will replace that call with a local publishUpdater helper that caches the packed bytes in a file next to the test program. The file name ends with the first 16 hex characters of sha512Hex of the updater bytes, so a rebuilt updater never picks up a stale package. On a cache hit I put the bytes at "updater/update._lzma2_" with m_Folder.put. On a miss I pack with m_Folder.pack and then store the result.

Shards run at the same time, so the cache write has to be atomic. I write to a temporary path suffixed with QCoreApplication::applicationPid(), then rename it onto the cache name. Then I remove the temporary path anyway. If another shard won the race, the rename fails and the temp file would otherwise be left behind. An empty read is treated as a miss. Since I bypass the folder's own publishUpdater, I publish "update_linux_amd64.ini" myself, with an [updater] section built from packageLine. That line needs the package bytes and the unpacked updater, so it is built from exactly what went into the folder.

Because the whole thing uses ASSERT macros inside a void helper, the call in setup needs ASSERT_NO_FATAL_FAILURE so failures still stop setup. I also raise the end-of-run wait to 240000 ms to leave room for slow machines. A rerun should show the cache hit path producing the same ini as a fresh pack. It should also show that parallel shards leave only the one cache file behind.